The IMAP client can only be created by `Client::connect`, which opens a real network connection. That makes it impossible to test greeting handling, capability parsing or later commands without a live mail server. We want a client that can be started on a connection that is already open, such as one a test feeds scripted server bytes into. The normal connect behaviour, including TLS and STARTTLS, must stay the same.

Today `Client::connect` does everything in one body. It opens the transport connection and wraps it in a `Client`. For TLS mode it starts TLS on the client's connection. It then reads the greeting, rejects anything that is not an untagged greeting with the IMAP error text, records the capabilities, and for STARTTLS upgrades at the end. No entry point skips the `Connection::open` step. I considered adding a test hook inside `connect`, but splitting the work is cleaner. A static `greet` takes an open `transport::Connection`, builds the `Client`, reads and checks the greeting and notes the capabilities. `connect` keeps the open step, does implicit TLS directly on the connection before any client exists, then calls `greet`, and does the STARTTLS upgrade afterwards. The order stays the same: implicit TLS before the greeting, STARTTLS after it.

Tests also need a way to build a `Connection` from a socket pair, so the transport side needs an adopt-style constructor. It should make the fd non-blocking, because every wait goes through poll with a limit. The header comment for `greet` should say it expects TLS to be set up already where the mode needs it. Tests should cover a valid greeting with capabilities, a non-IMAP greeting returning the exact error text, and a peer that closes before greeting.